The board fuzz target is slow and checks too little. For every input it rebuilds the drive files, walks the whole sandbox tree, builds a full-size terminal buffer and lists every open descriptor, so most of its time is spent on setup rather than on frames. It also throws away whatever the service sends to the port, so a frame that answers with the wrong size, answers twice, or answers when it should stay silent goes unnoticed. It should run far faster per input and check each reply against what its frame type promises.

Today the target builds a sandbox with std::filesystem under the temporary folder. Before each input, Seed deletes and rewrites three files in each of three drives. Afterwards, Snapshot walks the whole tree recursively, building a string map that is compared with the one taken at start-up. Open files are counted by reading /proc/self/fd. Each input also creates a fresh TTerminalBuffer and a FakeBoardWindow from the test support. The port is a SinkPort whose WriteBlock only answers refuse or accept. The only per-byte check is that the state never goes past Executing.

Most of that cost does not depend on the input. I want the sandbox built once, in /dev/shm when that directory can be written. Every entry should carry one fixed, old modification time, so any write, create, delete or rename shows in a single lstat. Then only the drives the input actually changed need restoring. Sentinels outside the drives can be compared by inode, size, mode and times instead of walking a tree. All of this belongs in a shared header next to SmallPage and a quiet window. The console target already has its own QuietWindow, and it can use the shared one. That shared window has to record SetPrintJobOpen, so I can check that the window, the printer and the service agree on whether a print job is open after every byte, and that all three are closed after EndPrintJob.

For descriptors, counting directory entries costs a readdir per entry on every input. Asking for the lowest free descriptor before and after, via fcntl F_DUPFD_CLOEXEC on descriptor 0 with /dev/null as the fallback, costs one call and a close. A leaked file would take that lowest slot. The terminal buffer becomes static, with 24 rows and a history of 4. Console output is the console fuzzer's business, and clearing 200 rows on every reset would cost more than a frame. The service itself must stay per input, because its frame buffers carry over between frames by design and must not carry over between inputs.

For the replies, the port will record the size of each block passed to WriteBlock, including refused ones. A small table in the target gives, for each type byte, how many body bytes follow and how large the reply is. Unserved types get a body of -1 and end at the type byte. I keep this table apart from the service's own table so the two check each other. A checker watches the service state before each byte. In CommandType it looks up the shape, and in Parameters or Data it counts down the bytes still to come. After the byte, a frame that has just finished must leave the state below LeadIn. It must have sent either nothing, when the reply size is 0, or exactly one block of the promised size. A byte that does not finish a frame must send nothing.

There are a few edge cases. Frames with a zero-length body, such as types 13, 24 and 25, finish on the very byte that set them up, so the countdown has to allow for zero. A console reset in the middle of a frame drops the half frame without an answer, so the checker must forget the frame whenever the input triggers a reset. With option bit 4 set, the byte 0xF0 expands to DLE DC1, and both bytes must go through the checker, not straight to the service.

Running the fuzzer over its corpus is the test. It should show every served type answering exactly once with its listed size, no stray blocks, the print-job flags agreeing, and nothing outside the drives touched. I also need to check that the restored drives match the original seed, so later inputs start from the same files.